Two places in the picture-loading code each carry their own copy of the routine that tries the BMP, JPEG, PCX, TIFF and Targa readers in turn and keeps the first one that loads the file. The copies are already written differently. The test only imitates that order instead of exercising it. We want one shared routine that both places and the test use, so the reader order cannot drift between them.

Right now this file has a LoadPicture in its anonymous namespace. It builds an array of five plain function pointers that make SECDib, SECJpeg, SECPcx, SECTiff and SECTarga, calls LoadFromPath on each in that order, and returns the first image that loads, or nullptr if none does. The other caller has the same logic built on std::function. The reader-order test does not call either copy. It walks the reader names itself through SECRuntimeClass::CreateObject, so it tests a third copy. The content decides which reader takes a file, not the extension, and that rule should live in exactly one place.

I'll move the routine into a shared images header, PictureReaders.h, and keep its signature, taking a path and returning a unique_ptr<SECImage>. Then I'll delete both local copies and swap the five per-format includes for that one header. The other file can also drop its functional include. The test should call LoadPicture directly and read the winning reader's name from the image's runtime class. It should also cover a file that no reader accepts, such as plain text named .bmp, and expect no image. The existing check that stderr stays empty, since TIFF probing must be quiet, should stay in place around the call.